The MPRIS bridge still reads the song position from the main window's own sequencer and listens to the player for state changes. Now that playback lives in an engine reached through the player, desktop media controls must keep showing the right position and playback status.

Today the position hook in TMprisLink reads Window.MidiPlayer->Time() and scales it with HeardMs. When no player exists or it is pbIdle, the hook returns 0. Status reports are tied to TPlayer::StateChanged. The sequencer and the output ports are moving out of TfrmMain into an engine that the player owns. Once that happens, the window field is the wrong place to ask. So I read the time from Player->Engine().Sequencer().Time() and keep the same null and idle guard. I also need to include the engine header.

For status, I connect to the window's PlaybackChanged signal. That is probably the single notification the window now raises for playback, so MPRIS reports what the window has settled on rather than a raw player transition. The Player pointer captured for Report and for AdjustmentsChanged stays the same. The tests need the same rewiring, through an Engine() accessor and NewMainWindow(). theTimesFollowThePlaybackTempo should pin down that the reported times track Sequencer().Time() as the tempo percent changes.